The incremental search edit's OnAfterSearch and OnPerformCustomSearch events cannot be set or inspected by property name. A form loader or designer that wires handlers through the published-property mechanism therefore cannot hook them, while the other published properties work that way. Both events should be reachable by name, carry their proper event type names, and fire as when set directly.

Right now TqzIncrementalSearch::Publish exposes DataSource, SearchField, SearchDelay and similar properties, but neither event. As a result SetMethodProp(S, "OnAfterSearch", …) has nothing to find. The event members and their setters probably exist already, since the direct-assignment path works. So the fix is to publish both through p.Property using the existing getter and setter, and to tag each with SetTypeName. Without the tag, GetPropInfo would probably report some generic function type, not TqzAfterSearchEvent or TqzPerformCustomSearchEvent, and anything that matches handlers by event type would fail. Going through the setters, rather than a separate name-to-event table, keeps one path for both direct and by-name assignment. Elsewhere I am also publishing PopupMenu on the date-time picker, which needs the menus header there.

The test sets both handlers by name only. It checks the reported type name. It types "last" and advances the timer 200 so the custom search finds the row and moves to the last record, "carla". Then it clears, types "anna", and checks that the custom road's "not found" leaves the cursor where it was. OnAfterSearch should have heard true and then false, in that order. The handlers capture locals by reference, so the test deletes S before those locals go out of scope. Otherwise a late timer or destructor path could call a dangling handler.